The TCP client connection tracks the interrupt count seen at BeginOpen with two separate fields, a "marked" flag and the saved count. These must be kept in step by hand. That is easy to get wrong and hard to read. The "is an open mark in effect" state should be held in one place, with no change in behaviour.

Right now BeginOpen stores InterruptCount() in FOpenMark and sets FOpenMarked to true. Open counts as interrupted only when FOpenMarked is set and the current InterruptCount() differs from FOpenMark. After that check it clears FOpenMarked but leaves the stale count behind. The bool and the number mean one thing together: the count as BeginOpen saw it, or nothing. I want to fold them into a std::optional<uint32_t>. An empty value means we are outside a BeginOpen/Open pair. Open then tests whether the mark is engaged, compares against the stored value, and resets it. The header needs <optional> and a short comment on the member.

Behaviour has to stay the same. An Open with no BeginOpen before it must not count as interrupted. Because the mark is cleared after each check, a second Open must not reuse an old mark. The case where the count wraps and comes back to the same value is handled exactly as it is today. A test should pin down three things. An open with no BeginOpen is not interrupted. An interrupt between BeginOpen and Open is reported. A later Open without a new BeginOpen is clean.